When a lookup table holds values far outside the normal sample range, a curve the user drew up to 1e300 for example, the waveshaper's crossfade to a newly published table drags that overflow out over the whole fade. The bad table keeps sounding until the fade finishes. If the current table is unusable, a ready replacement should take over at once. That includes the case where the unusable table only just became active and its fade-in is still running. A fade should happen only when the outgoing table is fine.

Today processBlock swaps in a ready back slot only while no crossfade is running. After the compare-exchange it always points fadeFrom and fadeTo at the old and new slots and sets crossfading to true. So a table whose entries overflow on interpolation is faded out over the full crossfade. If a new table arrives while we are still fading towards a bad one, the swap waits until that fade ends. WaveshapingStage will silence unsafe output samples afterwards, but that only turns the whole fade into silence. It does not shorten it.

I will record, per slot, whether every entry of the table passes audio_pipeline::areAllSamplesSafe. The slot's owner computes this in notePlayable right after padTable, so the audio thread just reads a bool and never scans the table. The swap condition then also allows a rotation when the active slot is not playable, even mid-fade. On rotation, a fade starts only if the outgoing slot was playable. Otherwise fadeFrom and fadeTo become nullptr and crossfading is stored false.

I need to check that the rest of processBlock treats those null pointers correctly whenever crossfading is false. I also need to confirm that the isPlayable entries start as true, so an untouched slot still fades as before. A test should cover three cases. First, publishing a good table after a table of 1e300 values gives the new table's output immediately, with no fade. Second, a good table published while fading into a bad one takes over at once. Third, good-to-good swaps still crossfade exactly as before.